Translation failures are hard to read today. When the Prolog translator fails, the report dumps the whole facts file and the translated output, and the real error text gets lost. When the quick translator hits an undeclared constraint variable, it only says "unhandled expression foo".

I want short reports instead: the translator's error text, its "***" messages, then one verdict line. The quick translator should name the undeclared variable and the constraint it appears in.

Two other fixes are needed:
- Facts from the answer set should reach the translator in a form that cannot collide with its own predicates.
- A choices file given for loading must exist and match the answer set, rather than failing later inside Prolog.

The translation tests need to pin all of this down.

Today the translate step writes answer-set facts to the translator verbatim, so `cspvar('a b',0,3)` goes in as is. The translated program ends by consulting the recorded-solutions file. A failed Prolog translation prints the messages, a blank line, "***Error while translating the CSP definition:", the full facts, "***<---- Program end.", "***Result was:", the whole output and "***<---- Result end.". The useful part, the error text the translator wrote after "++failed", appears only inside that dump. The quick translator (pelvane) reports an unknown name as "***unhandled expression foo", which does not tell the user that foo was never declared as a cspvar.

The facts change first. Each one becomes `zivor__fact(...)`, with strings wrapped as `zivor__str(...)`. A user atom therefore cannot clash with translator predicates, and strings stay distinct from atoms with the same text. `CombinedModeConcatenatesFactsAndPrograms` and `PrologTranslatorOutputAfterMarkerIsKept` expect `zivor__fact(cspvar(zivor__str('a b'),0,3))` at the head. `SeveralFactFilesAreJoined` can no longer compare against the raw facts file, so it spells out the wrapped atoms in order, ending with the second file's `label_order(y,1)`.

The tail's `:- consult(...)` becomes `:- load_recorded_solutions(...)`. That way the recorded-solutions file is read as data rather than run as code. The other test file's `write_program` needs the same line, so both agree.

Choices files now need to exist and fit the answer set, so the tail test can no longer name a bare `c.txt`. When `load_csp_choices` is set I write a real file holding `[bisect(y,=<,1),bisect(x,>,0)].`, since y and x are the declared vars. Then I substitute its path for `c.txt` in each expected line before searching the tail in order. The quoting test writes the awkward name `it's\in.txt` as a real file too. It then expects the quoted atom to carry `dir.path()` with the quote and backslash still escaped. The output name stays as it is, because it only needs quoting.

For the Prolog failure report I want exactly three things in order: the error text from after "++failed", then the "***" message, then the verdict line without a colon. The facts and program no longer appear in the report. The program file itself is unchanged, so its expectation stays. The quick-translator failure inside the death test was only checked for its exit code. I now redirect stdout inside the death-test child with `std::freopen` (hence `<cstdio>`), and `_Exit(9)` if that fails so a setup problem cannot pass as success. The report must equal the two new messages plus "***Error while executing pelvane! (code=1)". A direct pelvane run with `-4` must print the same two messages and return status 1. Sharing one `messages` string keeps the two expectations in step.

For edge cases: the choices path must survive quoting, so a quote or backslash in it is exercised. The undeclared-variable message names the variable and echoes the constraint as written, `required(zivor__gt(x,foo))`. Every test that checked before still checks that no temp files are left behind. The error-report tests elsewhere move to the short form too, and are worth a second look once the report code settles.